When a tool writes, appends to, or makes a folder whose name is not yet on disk, the local file provider stores it under the NFC form of the name, whatever bytes the caller gave. Other programs that look the file up by the name they wrote, often NFD, then fail to find it. New files and folders should keep the caller's bytes. Lookups must still match names stored in either normal form, and no second copy may be created.

Today Resolve sets Target::logical to model_.AbsPath(path), which is absolute and NFC. It checks that name against the readable or writable folders and hands it to ToOsPath. For a name that already exists, ToOsPath probably finds it in whichever form it is stored in, NFD before NFC. For a name that does not exist yet, the input it gets is already NFC, so every new file or folder is created in NFC. The caller's own bytes are gone before the OS is asked.

I want Target to carry the caller's cleaned, absolute bytes instead. I'll call that field `written` and take it from model_.WrittenPath. The permission check still runs on ToNfc(written), because the readable and writable folders are kept in NFC. ToOsPath then gets `written`, so that a new name comes out exactly as it was given. I still need to confirm that ToOsPath matches existing files in either form when it is handed an NFD input.

The append handles are keyed by path, so they need changing as well. AppendHandle stores `written`, and FindAppendHandle and KeepAppendHandle compare on it. Append looks up by WrittenPath. Two spellings of one file can then hold two handles, but both resolve to the same os name and are serialized by the path lock. The header comments in this file and in the provider interface should say what happens to new names.

The test should cover each NFC/NFD pair, written in each form. It needs Write, Append and Mkdir to create the written bytes on disk. Then Read, Edit, Write, Append, List and Grep, asked in either form, must reach those same files and create no duplicates. The appended log should hold every line.